The appcast generator's view model is one large object that holds every observable field in a single flat list. That list covers the selected file, processing flags, messages, tool detection, signing keys, verification, DMG settings and the form inputs, and all of it is announced through one generic "field changed" signal. Views that only care about one concern have to filter that stream and know the whole model's surface. I want the model's state split into coherent, separately observable groups, with each view reading and watching only the group it needs. The app's visible behaviour must not change, and the tests must pass.

Right now the sidebar reads everything straight off AppcastGeneratorViewModel. It calls m.sparkleToolsFound(), m.createDmgFound(), m.sparkleToolsPath(), m.isGeneratingKeys(), m.eddsaKeysConfigured(), m.eddsaPublicKey(), m.isProcessing(), m.selectedFile(), m.isVerifying() and m.verificationResult(). To scroll the verification result into view, it listens to fieldChanged and compares the Field argument against Field::verificationResult. All of those accessors and the Field enum come from the TW_GENERATOR_FIELDS X-macro in the model header. That macro is the cause of the problem: a single list of unrelated state, one enum, one signal. Every consumer is coupled to all of it.

The split I'm going for puts the state into separate objects by concern. The header now includes ToolStatus, SigningKeyStatus, VerificationState, WorkStatus, UpdateForm and DMGSettings, and the view model exposes them through accessors. Judging by the names and the test, those are tools(), keys(), verification(), status() and form(). I'm not keeping the old flat getters as forwarding shims on the view model. That would be less churn, but it keeps the wide surface that this work exists to shrink. Each part is a QObject-style holder with its own per-property change signals. A generic enum-tagged signal on each part would only move the same filtering into smaller pieces.

In the sidebar, most of the work is mechanical rerouting. Tool status comes from m.tools(), key state from m.keys(), the processing flag from m.status(), the selected file from m.form(), and verification from m.verification(). The redraw logic itself doesn't change. The generate-keys button is still enabled only when the tools are found, nothing is processing, and no keys are being generated. The verify button still needs a selected file, the tools found, and no verification in progress. The public key box still hides when the key is empty or equals "Keys found in keychain". The verify-button click handler should read the selected file from the form.

The one real change in wiring is the reveal hook. I connect directly to VerificationState::verificationResultChanged instead of filtering fieldChanged. I keep the guard that skips revealing when the result is cleared to nullopt. I also keep the double QTimer::singleShot(0, …). The report's new rows are shown by queued calls that the redraw posts after this one, so revealing after only one turn would scroll before those rows are visible. One thing needs checking: the sidebar still redraws on AppcastGeneratorViewModel::changed. So the aggregate model has to keep emitting changed whenever any part changes. Otherwise redraw would stop following the sub-objects, and the ordering that the two-turn delay depends on could shift.

Other consumers have to move at the same time. SettingsView calls m_model.tools().setUseSparkleTools. Its bindText helper takes the part object, a getter, a setter and the specific change signal such as ToolStatus::sparkleToolsPathChanged, instead of a Field value. Every other view that still uses Field or flat accessors probably needs the same treatment, and I'll search for remaining fieldChanged connections before removing the macro.

For tests, the initial-value test should assert every default through the new grouping. That includes the description default, useSparkleTools true, and the DMG defaults of 660, 400, 128 and 50. A test should also pin down that verificationResultChanged fires when a result arrives and that the sidebar's result box becomes visible with that text. The sidebar's enabled states for the generate, check and verify buttons should stay as they were.